Group memberships cannot be given an end date today. A membership holds until someone removes it by hand, and temporary access is often forgotten. Users want to add a member who is taken off automatically once a set time has passed. The end should show on the group, and changing or removing the membership should keep that end correct.

GroupStore can find a worker's DN and read an attribute's values from an entry, but nothing in it knows about membership ends. I am storing each end on the group as a multi-valued zqMemberUntil attribute. Each value is "TIME DN", with the time in generalized UTC form. A group holds many members, so each value has to carry the member's DN. Keeping the format in one place matters, because the applier, the expiry sweep and the reader all build or parse it. So I write MemberEndValue to build a value and SplitMemberEnd to take one apart. SplitMemberEnd refuses a value with no blank, or one with nothing after the first blank.

The applier has to delete the old end before adding a new one, or when it removes the member, so that a membership has at most one end. For that I add MemberEnds. It reads zqMemberUntil and keeps the values whose DN equals the member's DN, ignoring ASCII case. It returns them whole, so the delete matches the values exactly as stored. A test should cover values with mixed-case DNs and malformed values.